Element builds and cross-section builds each check only their own output against a limit. A build can stay under 10,000,000 tiles while the document as a whole passes that size, and a saved file of it then cannot be read back. Such builds should be refused up front, with one message about the document limit.

Today CrossSectionCreateElements adds up the points of the meshes it would make and compares that sum to MaxMeshPoints. Its message says the meshes would hold more than 10,000,000 points. ElementBuildWithinLimit compares the new tiles, the tiles times slices, and the matrix cells to MaxElementTiles, each on its own. Neither check counts what the document already holds. So with a mesh of 1,200,000 points and 8 slices, the build alone passes but the document does not. I want both places to ask one document-wide check: the entries there now, plus what the build adds. In the element case that means minus the element entries it replaces, and the guides count too. The refusal message then becomes "Unable to create Elements: the document would hold more than 10,000,000 points or tiles".

A tile count of zero should now count as zero, no longer as one. The sums need saturating Plus and Times so they cannot overflow. The tests need the new message text, and I want one test for the 1,200,000-point, 8-slice case. It should pin down that nothing changes: no steps, no elements, no new windows.